When the file-type probe is given a directory, it is not told apart from a real file, even if the directory's name ends in something like ".xlsx". A directory should be reported as not found, the same way a missing path is. Callers should never treat a folder as a workbook.

Today the disk probe in pel_file_type seems to decide only by whether the path can be opened for reading. The new test's own comment says a directory opens for reading here, so a folder named "folder.xlsx" probably gets past that check. It then gets classified by its name or sniffed as an empty or odd stream, when it should be rejected. The fix belongs in the probe itself: after opening, check that the path is a regular file, or stat it first. Anything that is not a regular file then gives the same -101 as a missing path, and type stays -1. Relying on a read failure later would vary by platform, so I want an explicit check.

The test should sit next to the missing-file cases. It creates a directory whose name carries a workbook extension, so that a name-based guess cannot hide the bug. It then pins both the return code and the untouched type value. Whether kProbeMemoryFile needs the same guard still needs a look.